Extract decides whether a target needs to be moved aside by testing its attributes first. That test follows links, so a link that points nowhere counts as "nothing here". The new file then replaces the link, and the link cannot be put back if a later file fails. Whatever stands at the path, a dangling link included, should be moved aside and restored on failure. A truly empty path should still be fine. A placeholder left behind, or an old file that cannot be removed afterwards, should be reported as a failure, not passed over.

Today SetAsideFile makes an empty placeholder with CreateTemporary, closes it, and moves the target over it with PlatReplaceFile. If that move fails, it deletes the placeholder and returns 0. It only works when something exists, so CommandExtract calls it after a PlatGetFileAttributes check. That check follows links, so a dangling link is skipped and then overwritten with no way back. I'd rather let the move itself answer whether anything is there. If PlatReplaceFile fails with PlatErrorFileNotFound, or with 3 (Windows' ERROR_PATH_NOT_FOUND, a missing folder on the way), nothing stood there. The function then returns 1 with `aside` empty and the error cleared. I'd drop the attribute test in the caller rather than replace it with an lstat-style check: that would be one more race window and one more platform difference.

Edge cases. If the placeholder cannot be deleted after a failed move, that is its own failure: return 0 with the delete's error, since a file stays behind. `aside` must be empty on every path that returns without a name, so I clear it at the start too. CreateTemporary probably records its file in gWholeFileTemporary so a signal handler can remove it. Here that name is about to hold the old file, so I clear the record right away. For the same reason, the caller must delete the aside files before ReleaseInterrupts. It should return kExitData if any of them cannot be removed.

Since "not found" now means success, a stale errno is dangerous. The host fakes must set errno when they inject a failure: EACCES for Replace, Delete, SetTimes, SetAttributes and CreateFolder, and ENOSPC for Write. Otherwise a leftover ENOENT could turn an injected failure into "nothing there". Tests should snapshot links as themselves (lstat, read_symlink), and give existing outputs fixed times. They should also pin that a dangling link target comes back intact after an injected failure.